In this test file, the access specifiers in the StateTest fixture and the ScopedCurrentDir helper are indented two spaces inside the class. The wanted outcome is for them to sit flush with the class keyword, matching the project's formatting, so diffs and reviews stay free of style noise.

The StateTest fixture and the ScopedCurrentDir helper indent their protected, public and private labels by two spaces. The members under those labels use four. The project's formatter probably expects access specifiers at column zero of the class body, so these spots stand out and would get rewritten the next time someone runs the formatter over the file. I want the labels aligned with the class line now, so later diffs carry only real changes.

This is whitespace only. Member indentation, the known_folder path building in expected_path, and the directory switching in ScopedCurrentDir all stay exactly as they are. The fix is to realign the labels rather than reconfigure the formatter. Other test files may have the same drift and probably need the same look. There is no behaviour to pin down with a new test. The existing tests just need to compile and pass unchanged.